The homing trace and the blade trace each carry their own identical copy of the quad-strip code. Each has the quad and edge-point storage, the outer-edge placement, the quad corner setup, the "collapse every quad onto sample 0" step and the joint-gone check. A fix to one can silently miss the other. The strip should behave exactly as now but live in one shared place.

Today THomingTraceBase and TBladeTrace each declare Quads and the InnerX/InnerY/OuterX/OuterY vectors. Each defines SetQuad, SetOuter and JointGone out of line, and both constructors end with the same loop that pins every quad's four corners to sample 0. The bodies are line-for-line the same. The one difference is that SetOuter scales the cos/sin table entry by Width in the homing trace and by Radius in the blade trace. JointGone is true when Joint is null, or when JointOwner had a real serial slot but no longer resolves.

I'll move the storage and these operations into a shared TTraceStrip base that both classes also inherit next to TOBJ. The differing length becomes a parameter (PlaceOuter(I, Angle, length)), and the joint check takes Joint and JointOwner as arguments. That keeps the existing private SetOuter and JointGone names as one-line forwarders, so Move and Draw need no edits. A free helper set would mean passing the vectors around everywhere, so I prefer this base.

Width and Radius stay on the derived classes, and the strip does not own the joint. The constructors still push every quad before calling CollapseOntoFirst. A test should check that a new trace has all quads degenerate at sample 0, that outer points sit at the given length along the 12-bit angle, and that JointGone still reports a null joint and a vanished owner.